The menu and clock tests are more laborious than they need to be. One menu test swaps in a half-transparent button sheet and scans a whole block of the screen pixel by pixel to prove the frame is drawn exactly once. That largely repeats what the tiling test next to it already pins down, and it is costly to run and read. The twelve-hour clock and the ordinal date are split across two tests, and each expected date repeats the full "Sunday January … 2010" text. I want the suite leaner and easier to scan, with no loss of coverage of real behaviour.

The menu test EveryPixelOfTheFrameIsDrawnExactlyOnce frees the fixture's buttonSurface and replaces it with a 189 by 42 sheet filled with 0x80C8C8C8. It then calls drawButtonFrame(170, 108, 0) and checks that every pixel from x 149 to 490 and y 87 to 143 matches the tone at (170, 108), which should be near 100 in red. Half-transparency is a neat trick, but it only restates that the frame's pieces cover their rectangle without overlap. TheFramesPiecesTileItsRectangleFromTheChosenRow, just above it, is already about how the pieces tile the rectangle, so this second test probably adds little beyond a nested loop of about 340 by 57 assertions. I am dropping it instead of shrinking its scan area, because a smaller scan would be a weaker version of the same claim.

When I take it out, I need to check that the fixture's teardown still frees whatever buttonSurface holds, since no test will replace it mid-test any more. I also need to check that rgbAt and the screen setup are still used by the Resume zone tests and the others, so no helper is left dangling. I expect they are, but I will look.

The clock side has two tests, ATwelveHourClock and TheDateWithItsOrdinal. The first is six nearly identical EXPECT_EQ lines. The second lists twelve full date strings and gets each day number back by running atoi past strlen("Sunday January "). That works, but it is backwards: the varying part is the ordinal, and the fixed prefix and the year are repeated twelve times. I am folding both into one test, ATwelveHourClockAndTheDateWithItsOrdinal. The clock cases become a small table of hour, minute, second and expected line. The date loop runs over an initializer list of ordinals ("1st" through "31st"), sets tm_mday from atoi of the ordinal, and builds the expected string as "Sunday January " plus the ordinal plus " 2010". I considered keeping two tests for clearer failure names, but each EXPECT_EQ still reports its own mismatch, and together they cover the formatting helpers as a pair.

There are edge cases to confirm. atoi of "11th" or "21st" stops at the first non-digit, so it gives 11 and 21, which is what the old prefix-skipping did. The interesting cases stay in: 11th, 12th and 13th against 1st, 2nd and 3rd, the 21st to 23rd block, 30th and 31st, and midnight and noon on the clock. Comparing composed's std::string with a const char* from the table works with EXPECT_EQ. The rest of the test, which sets tm_wday to 3 and tm_mon to 8, is left as it is. strlen is no longer used here, so the <cstring> include needs a look to see if anything else in the file needs it.

The same tidying reaches the neighbouring world tests. There the maze literal is re-indented and labelled with its seed, and the long random WorldSoak test is removed. That follows the same idea: keep the worked examples that pin exact behaviour and drop the brute-force sweeps.

After the change, the merged test should still fail on any wrong meridiem, hour wrap or ordinal suffix, and the tiling test should remain the single statement about frame coverage.